The score entry dialog speaks only English. Its title, the offered name "Your Name", the points line, the OK button, the accessible names and the "Don't you want to change your name" message are all fixed strings. The rest of the game is being made translatable, so this dialog should follow. The points line should also read correctly for any count in languages with several plural forms. The check that refuses the untouched default name must keep working once that name is translated, and the English default must still be refused too.

Right now frmPoints builds every visible string with QStringLiteral. That covers the window title " Verorez 1.1 ( Points )", the "Your Name" text in txtName, the "Got 0 Points" placeholder in txtPoint, the "OK" caption, and the accessible names "Name" and "Points". Form_Activate fills txtPoint with "got %1 points" through arg(m_state.Score). cmdOK_Click compares txtName's text against the literal "Your Name" and, on a match, shows "Don't you want to change your name" and returns without taking the name. None of this reaches a translator. The other windows, frmHiscore and frmVerorez, are moving to QCoreApplication::translate with their class name as context, and this dialog should match them.

I'll use QCoreApplication::translate with the context "frmPoints" instead of tr(), the same way the neighbouring windows do. It keeps the context explicit and readable for lupdate, and it doesn't depend on the class's meta-object. The title, the placeholder points text, the OK caption, both accessible names and the refusal message each become a plain translate call. Their English source text stays exactly as it is today, so the dialog looks the same when no translator is loaded.

The points line needs the plural form of translate. I'll pass m_state.Score as the count and write the source as "got %n points", so a translation can supply the right form for one, few or many. With no translation, Qt substitutes %n in the source text, so English output stays "got N points". English still says "points" for a score of one unless an English numerus entry is provided later. That's probably worth a follow-up but isn't needed here.

The default name is the tricky part. The same source string is needed in two places, the initial text of txtName and the comparison in cmdOK_Click, and the comparison also needs the raw English. I'll put it in one constant in the anonymous namespace and mark it with QT_TRANSLATE_NOOP under the "frmPoints" context. lupdate then extracts it, and the untranslated bytes stay available. cmdOK_Click reads the name once and refuses it if it equals either the translated default or QLatin1String of the English constant. The second check matters because the English text might be typed back in while a translation is loaded, and that should not land in the high-score table. It doesn't catch another language's default, only the current one and English. The assignment to PlayerName afterwards is left as it is.

Outside this file, the translation sources will need regenerating so the new "frmPoints" entries, including the plural one, appear. It's probably worth checking that whatever installs translators at startup runs before this dialog is constructed, since the strings are fetched in the constructor and in Form_Activate, not retranslated on a language change.

A test should pin down that with no translator the title, the initial "Your Name", "Got 0 Points", "OK" and the accessible names are unchanged. It should check that Form_Activate shows "got N points" for a given score. Pressing OK with the untouched name should show the message and leave PlayerName unset. With a test translator installed, both the translated default and the English "Your Name" should be refused, the message should come out translated, and an ordinary name should still be accepted.